The library check's JSON output uses the human-readable plural problem names, such as "missing shape files", both as keys under "counts" and as each problem's "kind". These strings contain spaces and can change whenever the wording is polished, which would break any script reading the output. Each problem kind should get a fixed, identifier-style key that never changes. The check's JSON answer should also carry the same common top-level fields that the tool's other JSON answers are moving to, so consumers can handle every command's output the same way.

Right now `LibraryCheck::Json()` builds `counts` and the `problems` array with `KindName(kind, 2)`, the plural display label meant for the text summary. So a machine consumer sees keys like "missing image files" or "duplicate ids"-style phrases. The cause is that one function serves two audiences: prose for people and keys for programs. Any rewording of the message silently renames a JSON field.

I could derive a key from `KindName`, for example by using the singular form or camel-casing it, but that still couples the key to the prose. Instead I'll add a separate static `KindKey(Kind)` with its own switch over every `Kind` value, returning strings like "fileNotRead" and "missingShapeFile". I'll declare it in the header with a note that its strings are frozen. Like `KindName`, it falls back to "problem" after the switch. Because it is a separate switch, adding a new `Kind` later means updating both functions; the compiler's switch warnings should probably flag a missed case. `KindName` stays as it is for the text output.

For the envelope, I'll start from the shared `JsonAnswer()` from JsonOutput.h and `update()` it with files, problems, counts, total and summary. The doc list command gets the same treatment, with its bare array moving under "annotations". `update` overwrites on a key clash, so the envelope's fields still need a look to make sure none is named files, problems, counts, total or summary. A test should pin down the exact camelCase keys, check that each problem's kind appears in counts, and check that the envelope fields are present.